If a task passed to HeadlessHost::run_task throws, the exception escapes the detached worker thread. That terminates the whole process, and the running-task count is never decremented. A failing task should be reported on stderr, and the host should carry on and still go idle.

Right now run_task bumps running_ under mutex_, then starts a detached std::thread that calls task() directly. After that it takes the lock, decrements, and notifies idle_ when the count reaches zero. Any exception from task() leaves the thread function, so std::terminate runs. Even if that somehow didn't happen, the decrement would be skipped and anything waiting on idle_ would hang. I could use a scope guard for the decrement, but that alone still lets the exception reach the thread boundary. Catching inside the lambda solves both problems. I catch std::exception first so I can print e.what(), then catch (...) for everything else. Each case gets a "[runtime]" line on stderr via fprintf, which needs <cstdio> and <exception>.

The bookkeeping stays after the try block, so the count is always decremented. A test should run a throwing task, both a std::exception and a non-standard type, and then check that waiting for idle returns and the process survives.